Loading a PNG whose last chunk claims more bytes than the data holds makes the image decoder loop forever, so a single cut-off or damaged PNG hangs the program. Such a PNG should be refused cleanly, whether it is loaded from memory or from a file.

Today `Image::putData` only rejects a null pointer or a zero size before handing the bytes to the decoder. `Image(const char*)` passes the path straight to `ilLoadImage`. The decoder's PNG reader never gives up on a chunk that runs past the end, and I cannot change the decoder itself. So before decoding I walk PNG data chunk by chunk in `Image`, and I do it on both entry points. Each chunk's length plus its 12 bytes of framing must fit in what remains, up to IEND. Data without the PNG signature is passed on unchecked. Data that ends before IEND is refused. For the file path I read the file first so the same check can run on its bytes.

The test builds a real PNG and keeps the first 33 bytes: the signature plus a complete IHDR. It then appends a tEXt header that claims 0x3f bytes but carries only two. Only that last chunk is at fault. The test expects `putData` to return false and an `Image` built from the written file to report that it does not exist. Mainly, the test pins down that both calls return at all instead of hanging.